Selecting a format in the format editor still reaches into the decoder's working state and clears six of its decoded code strings. Decode state is moving out of the session into the engine's own walk, and its test should no longer expect this clearing.

Right now LoadFormat takes s.decode and clears CustomerBits, RevCustomerBits, DataBits, RevDataBits, CodeText and HexText whenever a format is chosen. The test ClearsTheDecodedCodeStrings checks exactly that: after setIrtype(c.s, "Form016") the customer bits and hex text are empty and ToggleBits is kept. The DecodeState struct is leaving the session and moving into the engine's internal header, where a WalkState owns it for one walk. Results come back through DecodeResult. So the session has no decode member left to clear, and a freshly loaded format cannot see stale strings anyway.

Keeping the test would mean keeping a session-level decode just for this. That would work against the separation, so I drop the test together with the clearing in LoadFormat. The other LoadFormat tests should still hold, such as the one for Form016 filling the editor with tTole "3%". Whether the decoded strings still start empty on each new decode probably belongs in the engine's own tests.